When a stream's declared length does not fit, the data taken up to "endstream" loses its last end-of-line bytes. Binary data that ends in a CR or LF byte then comes out cut short, so the encrypted copy of a damaged file can differ from what other readers recover. The recovered data should keep those bytes.

FindStreamData first tries the declared length and accepts it when only blanks and "endstream" follow. Otherwise it takes everything from the data start to the first "endstream". Before returning, it drops a trailing LF and then a CR. The length is already known to be wrong at that point, so the code cannot tell whether those bytes are an end of line before the keyword or the last bytes of the data. Trimming guesses they are an end of line. When it guesses wrong, it cuts real bytes from compressed or binary data, and they cannot be restored. Keeping them means at worst one or two extra bytes at the end, which decoders that stop at their own end marker probably ignore. So I return the full span up to "endstream", matching how I expect other readers recover it, and I update the comment to say so.

The fallback that uses the declared length when "endstream" is damaged stays as it is. A test should use a stream with a wrong /Length whose data ends in a CR or LF byte just before "endstream", and check that the returned range still includes that byte.